The elevation importers can only read a named file from disk. The format sniffing reopens the file, and the TIFF path loads it again by path. Each text and tile reader also opens the file itself. I want the whole dispatch to run over an in-memory byte source as well as a file, so that tests and fuzzing can feed raw bytes without temporary files. The messages and results for real files must stay the same.

Right now readElevationFile opens an InputFile, reads up to 4096 bytes of head, takes the size and closes the file. It then hands only the path to the format readers, so readAsciiGrid, readSrtmTile and readXyzPoints each reopen the path, and the TIFF case calls loadRegularFile, which reads the whole file again by path. That is why nothing can be parsed from memory, and it also means the file is opened more than once. My plan is to split the function. The path-only overload opens a FileSource and forwards it. A new overload takes the path, used only as a name for kindOf and messages, plus a const ByteSource. The head comes from readSome at offset 0, and the size comes from source.size(). TIFF goes through wholeSourceOrReport, which either fills a buffer or points a span into the source, and still reports the too-large and short-read problems under the same name.

Other code has to follow. The readers need ByteSource overloads. TextLines must track its own read offset because readSome is positional. Its buffer should be sized min(size+1, 1 MiB) so tiny fuzz inputs stay cheap. The Terragen reader gets the same position-keeping take(). Edge cases: an empty source gives got == 0, and kindOf must still return Unknown. A short read must still be reported. Tests should check that a memory source and the same bytes on disk give the same grid for each kind, and the same message for unknown or oversized input.